When a .bmp texture fails to load, the check report adds a hint to run the texture import command. It decides when not to add that hint by matching words like "slot" and "characters" in the message. Refusals caused by the texture table being full, or by the name being too long, should never get the import hint, whatever the message says. Errors about the file's actual contents should still get it.

Today `Diagnostic` only carries an `unreadable` flag, which `FileDiagnostics::unreadable` sets through a boolean passed down `report` and `deliver`. `suggest_texture_command` skips unreadable files. It then guesses at capacity refusals by looking for "slot" (unless "slot is kept" appears) or "characters" in the message. That breaks as soon as someone rewords a message, and it could also hide the hint for a real content error that happens to mention a slot. The loader already knows at the call site whether it is refusing for room or for bytes. So I want that fact recorded as data on the diagnostic.

A second bool beside `unreadable` would be enough for the struct. Inside `FileDiagnostics`, though, two bool parameters on `report` and `deliver` are easy to swap by mistake. So I am replacing them with a private `Cause` enum (contents, unreadable, capacity). `deliver` will turn it into the two public fields, and the default stays `contents`. The new public `capacity_error` checks `sink_` first, the same way `unreadable` does. The three refusal sites in the texture loader will switch to it: the failed slot claim, the overlong name, and the full table. `tell_unlisted` will pass `Cause::contents`. A capacity error past the per-file cap only bumps the unlisted count, so the summary line loses that detail. That seems acceptable. Tests should check that a table-full or overlong-name .bmp gets no hint, and that a malformed .bmp still gets it.